The audio engine takes a raw array indexed by plugin parameter IDs and does its own lookups through a per-side index table. This ties the engine to the plugin's parameter layout. It should instead receive named, unit-tagged settings per side, so it stays independent of parameter indexing. The mapping from parameter values belongs to the core layer. The benchmark also has to keep building and measuring the same workload.

Right now `Engine::Process` takes `engine::ParamValues`, a `std::array<double, ParamCount>`, and `ReadParameters` walks `kSideParams` to pull each side's wet gain, threshold, attack and so on by `ParamIndex`. That means Engine.h has to include core/ParamIndex.h, and the engine owns knowledge of the parameter table. I am moving the per-block input to an `EngineSettings` struct with a `ChannelControls` entry per side in named units. `ParamValues` moves out to the `oxlen` namespace, next to a core-side `EngineSettingsFrom` mapping. The engine's own per-block mapping should stay the same. `ReadSettings` still adds `kTiny`, truncates the toggles and derives `bypassed` from `1.0 - processed`. Only the source of each number changes.

Every caller of `Process` has to convert. The plugin's `ProcessAudioBlock`, the test harness, the block set-up and aliasing tests, and this benchmark all need updating. In the benchmark, the `using` for ParamValues points to `oxlen::ParamValues`, and the file includes core/EngineSettingsMap.h. I build the settings once, outside the timed loop, from `ProgramParams`. Converting inside the loop would add mapping cost to every measured block and skew the numbers. The existing engine tests should confirm that converted settings produce bit-identical output. A mapping test that checks each side's fields against their parameter indices would probably be worth adding as well.